Today a line that holds a character Windows-1252 cannot store is refused when it is appended to a stage list, and the whole addition fails. Such a line should be kept instead. A Windows-1252 stage list should turn into UTF-8 with a byte-order mark when a line needs it, and also when its main list is already UTF-8 with mark. That way no entry is lost, and a stage list keeps the same encoding as its main list.

At present this step builds the appended bytes with AnhangBytes(bisher_, neu_, haupt_). When a line does not fit the stage list's encoding, it gets nullopt, and it reports a failure with error 0 because there is no system cause. Only an empty or ASCII stage list takes on the main list's encoding. A stage list that is already Windows-1252 with umlauts stays Windows-1252, even beside a UTF-8 main list. I want the shared InhaltErweitern to do the work. It rewrites a Windows-1252 content whole, using AlsUtf8, when a line needs that or when haupt_ is Utf8MitMarke. Then this step prepares the replacement from the full content, not from bisher_ plus an appended tail. Putting the rule in one shared place keeps this step and Eintragsanhang::Leeren deciding the same way.

The only failure left is a line that no encoding can hold, such as a lone surrogate or a private-use or unassigned code point. It keeps fehler at 0. Tests should pin down four cases: a Windows-1252 stage list with an umlaut gets a line that needs UTF-8 and becomes UTF-8 with mark, with its old lines intact. A Windows-1252 stage list beside a UTF-8-with-mark main list converts even for an ASCII line. An empty stage list follows the main list. A lone surrogate still fails and leaves the file untouched.